When the AI chooses a building for a fief, it asks, for every lower building type, whether the fief already has a house of that type. Each of these questions walks through every house in the world. When the answer is no, the walk runs all the way to the end. During an AI pass this cost repeats for every type and every fief. The question should be answered quickly from the house index that the pass already keeps up to date, and the answer must stay exactly the same as the plain walk, including for houses that are no longer standing.

Fief_A_Maison_Type currently loops over min(Maisons, Persos) and checks whether a house's TypeBatiment matches and its character's Equipe is the fief. IndexRavitaillement already holds a Nature for each house slot. Each Nature carries Equipe and Type. The index keeps these in sync through Valider, on a resize or a full rebuild, and through Maison_Changee for a single slot. So the index already knows everything the query needs. It only lacks a way to aggregate it.

I will add a count per (team, type). I considered filtering the existing Listes, but those are keyed by offer, not by building type, so they cannot answer this. A simple counter map keyed by a packed integer is the cheapest option. Cle_Type packs the team as an unsigned 32-bit value shifted by 16, with the type in the low 16 bits. Both are cast through unsigned types so negative values cannot collide or sign-extend into the other field. The counts must follow every path that changes the natures. Reconstruire_Listes recounts from scratch. Maison_Changee decrements the old key and increments the new one. In Valider, newly appended slots start as a default Nature, so I add n minus the old size to the default key before they are read. Their later change then moves them to their real key through the usual path. This relies on Valider growing the natures, never shrinking them, on this branch. I need to confirm that the shrink case goes to the rebuild path. Counts can drop to zero, so Nombre_Type treats a missing entry as 0 and the caller checks for a count above 0.

The header comment says a slot keeps the type it was last built as. The plain walk also ignores whether a house is standing, so both paths agree. The caller loses const because it may revalidate the index. Outside a pass, or when the index is not active, the caller keeps the walk.

Conforme must also compare the counts, ignoring zero entries, against a freshly built index, so that any drift shows up in the tests. In control mode each indexed answer is also compared with the walk, counted under ControleIndex.Types, and any disagreement is counted in Ecarts. A test should build and destroy houses, change teams, and add characters during a pass. It should then assert that Ecarts stays at 0, that Types is greater than 0, and that Conforme holds.